Serving SMUX get and get-next requests still goes through each MIB node's own Oid() object. It is used to compare a node against the requested identifier and to copy the node's identifier into the response and the next-search target. So a plain read of the tree forces every visited node to build or hold that object. Reads should compare and copy identifiers without doing that, and answers must stay exactly the same.

Today ExactIn and FindOwner test a node with node.Oid().Compare(target, 0) == 0. ReadOne fills the reply with scratch.Oid().Assign(node->Oid().SmiOid()), and on a get-next miss it sets later = node->Oid() to move the search forward. Every one of these asks the node for its NySnmpOid. The tree code itself, in Find, FindNext, TableWalk and TableFind, is moving off m_oid.SmiOid() to nymib::Access::Identifier and CompareIds, which read the node's identifier as a view. The peer should use the same accessors, so that serving requests no longer makes a node create its Oid() object. The old private CompareOid helper goes away, and probably its ordering rule now lives in CompareIds.

I switch the two exact-match checks to nymib::Access::Compare(node, target) and the two copies to nymib::Access::CopyIdentifier. This copies into the existing scratch and later objects, so I don't need a temporary. Compare must keep the n = 0 meaning: compare the whole common part, then the lengths, with arcs compared as unsigned numbers. Otherwise a prefix could pass as exact, and FindOwner relies on telling the instances 1.2 and 1 apart. Tests should check that exact get still finds the later exact node after a prefix match. They should also check that get-next over a table still moves strictly forward and ends, and that the returned identifier equals the node's. Where it can be observed, they should check that a read leaves the node's Oid() object unbuilt.